The MPI test that stops a job and resumes it with a different rank count can send SIGTERM before any finished work is in the checkpoint. The stop should come only after saved progress exists, so the resume really carries work across rank counts.

Today the test sends TERM through tly_bbp_stopped_after_saves after two changes to the checkpoint file. Those changes are detected with stat "%i %y", so any rename over the file counts. Rank 0 writes a fresh state first, and periodic saves that add no finished ranges still change the inode and time. The launcher can therefore be stopped while the checkpoint holds only the empty state. The resumed run would then start from nothing, and the "another rank count" part would be exercised in name only.

I'll make the watched stat format a parameter, with "%i %y" as the default so other callers keep their meaning. This test will pass "%s". The size changes only when finished ranges are added. Counting two changes also covers the file's first appearance: before it exists, stat prints an error, and the fresh state replaces that. So the second change is real growth. The test should still check that the job was stopped by signal 15 with its state saved.